The card board can only be played with the mouse. It cannot be reached with Tab, the keys do nothing on it, nothing shows which card the keyboard is on, and a screen reader sees one blank picture instead of a grid of cards.

Keyboard users should be able to Tab to the board, move between cards with the arrows, Home and End, and turn a card with Space or Enter. A visible frame should mark the current card. A screen reader should see the cards as a table of named cells, hear focus moves and name changes, and be able to press a card. This makes the game playable without a mouse.

Today the surface is a plain QWidget over an offscreen canvas. `paintPicture` rounds a twips rectangle to device pixels inline, `paintEvent` copies the canvas to the screen, and `mouseReleaseEvent` builds a button number and a shift mask by hand before calling `onMouseUp`. The widget has no notion of cards. It has no key handling and no focus appearance, and it exposes nothing to accessibility. A screen reader therefore sees one opaque widget, and a keyboard user has nothing to act on.

I want the surface to know the board as a grid of cells. Each cell holds its rectangle in twips and a name, and the surface tracks a current column and row. The game stays in charge of meaning. `setCells`, `setCellRect`, `setCellName` and `setCurrentCell` are driven from Form1 as the board is built, laid out and turned. Keys go out through an `onKeyDown` that takes the code by reference, and a screen reader's press goes out through `onCellPress`. The alternative is to put cursor logic in the widget itself, but that would duplicate the game's rules. The widget should report and draw, not decide.

I draw the focus frame in `paintEvent`, on top of the canvas, and never into it. That way the canvas stays exactly what the game painted, and moving the frame needs only a repaint of the old and new areas. To make the frame match the card exactly, I pull the rounding out of `paintPicture` into a shared `devicePixels` helper and paint in device pixels after scaling by the inverse ratio. The frame is a light inner line and a highlight ring outside it, 60 twips in all. Cards are 130 twips apart, so a frame never reaches a neighbour, and at the surface's edge it is simply clipped. `updateFocusFrame` invalidates the outer rectangle with a ceiled width plus one pixel to cover rounding. It is called before and after every change to the current cell or its rectangle, except in `setCells`, which calls it only before, and on focus in and out. An empty card rectangle draws nothing.

Several edge cases need care. `setCells` with an unchanged size must do nothing. Otherwise it resets the current cell to 0,0, makes the accessible side forget its cells, and sends a table model reset. A new name on the focused cell is not read out by screen readers, so I renew that cell's identity and announce focus again. Other cells get a NameChanged event. On focus in, Qt announces the widget itself after the handler returns, so the cell announcement is queued to come after it. A screen reader's press is also queued, so it is handled the way a click is and does not block the reader. It is refused when the surface is hidden or disabled, or when another window holds a modal turn, checked through `takesInput`. Key auto-repeat is accepted only for the key whose first press the game handled. A handler signals that it handled a key by setting the code to zero.

Other pieces move with this. The shift mask moves into `Window::shiftState` so the surface and the window's key filter share it. `virtualKeyCode` gains Home and End. The Platform gets `tellScreenReader`, so events go through it. QtPlatform forwards them to `QAccessible::updateAccessibility`, and the test platform records the type, name and id. SurfaceAccessible provides the table interface, and its factory is installed once, from the first Surface built. Form1 sets Tab-only focus, an accessible name and the tab order.

Tests should check the following: arrow, Home and End moves, and Space or Enter turning a card. Focus and name events should arrive in the right order with the right names. A renamed focused cell should get a new id. A press during a modal window or while hidden should be ignored. Resizing the grid should send a reset and put the cursor back at 0,0.